The "+" add button in the toolbar of the shared list screen has only an image and an identifier. VoiceOver therefore reads it as an unnamed image or as "plus". It should be announced by the title of the screen it opens, so screen-reader users know what the button creates.

Right now listScreenFrame builds the add button with toolbarTipImageButton(toggleAdd, SystemImage("plus"), ...). It sets only accessibilityIdentifier("add"), so the spoken name falls back to the symbol. The frame is shared by several list screens, and each opens a different add screen. A fixed string such as "Add" would be vague. The most fitting name is the title of the add screen itself.

ListFrame has no field for that title, so I'm adding addTitleKey next to titleKey and applying accessibilityLabel(keyText(frame.addTitleKey)) before the identifier. Every place that builds a ListFrame now has to fill in the key. An empty key would probably give a blank label, so those call sites need a look. The bills list and the profiles list build their own plus buttons, so they get the same treatment with localizable_newBill and localizable_newProfile. The identifiers stay the same so UI tests keep working. A test should check that the add button's label is the add screen's title for each list.